On Windows, when writing the patched byte to the movie fails, the tool's error message is often wrong or vague. A failing disk, a write-protected stick or a device that is pulled out comes out as "Permission denied" or "Invalid argument", because the C runtime folds most system I/O errors into EACCES or EINVAL. Users should get the message a POSIX system would give for the same failure: read-only file system, I/O error, no space, no such device. That way they can act on it. The sync path should report its errors with the same wording.

Today StdioDisk::Write on Windows just returns fwrite's count, and whatever errno the C runtime left is what gets reported. That runtime maps every Windows error from ERROR_WRITE_PROTECT to ERROR_SHARING_BUFFER_EXCEEDED to EACCES, and anything it does not know to EINVAL. So a CRC error, a sector not found or a write fault all read as "Permission denied". The real Windows error is kept apart in _doserrno. SyncErrorNumber has its own small switch for FlushFileBuffers errors: ENOSPC for the two disk-full errors, EACCES for access denied, EIO for everything else. That table and the write path's translation would drift apart.

I want one mapping from a Windows error to an errno, ErrorNumberOf(error, otherwise). It returns the better errno when one is known and otherwise falls back to the caller's choice. The write path passes the C runtime's errno as the fallback, so unknown errors stay as they were. The sync path passes EIO, which keeps its old default. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on the sync path still mean "cannot be synchronised" and return 0 before the table is consulted. On the write path, ERROR_INVALID_FUNCTION becomes ESPIPE instead. A linear scan over a small static table is enough and reads more clearly than a switch that callers would have to duplicate. ERROR_NO_SUCH_DEVICE is 433 and missing from mingw-w64's headers, so I define it locally.

For the write path I reset _doserrno before fwrite with ForgetSystemError, and after a short count I translate with TakeSystemError. That stops a stale system error from an earlier failure leaking into this one. TakeSystemError only overwrites errno when _doserrno is non-zero, so a failure with no system error behind it keeps the runtime's errno. These two functions are declared in the shared disk header and are empty on POSIX, where errno already is the system's. Other stdio calls on the movie after the open should probably be wrapped the same way. The flush and close paths still need a look, especially since the runtime buffers the write, so a failing write may only surface at the flush.

The sync results change slightly: a write-protect, for example, now reports EROFS where it used to be EIO, and a missing device reports ENXIO. That is intended.

Tests should cover the mapping directly: each listed Windows error gives its errno, and an unknown error returns the fallback. Also that SyncErrorNumber still gives 0 when flushed and for the two not-supported errors. The faulty-storage suite, which now also runs the Windows program under wine, should expect POSIX-like texts where wine passes the failure through, and record where wine itself differs.